Saved planes are bigger on disk than they need to be. A picture with at most 256 colours is written as an 8-bit palette, or as 1 bit a pixel when it has exactly two colours. So a threshold plane with three or four colours (marks, ground and frame) still costs a full byte a pixel. A smooth one-channel plane also compresses poorly, because its palette follows the order in which colours first appear. Exact files should take as few bits a pixel as their colours need and compress well, while keeping every pixel and the embedded texts.

Today `savePng` passes the image through `smallestExact` before handing it to `QImageWriter`. That helper gives up on null images and images with alpha. Otherwise it hashes each opaque colour into a 512-slot table and builds an `Indexed8` image, bailing out to the original once a 257th colour appears. If there are at most two colours, it repacks them into `Format_Mono`. Only two outcomes exist, 1 bit or 8 bits a pixel. The palette is also in first-seen order, so neighbouring values in a smooth plane can get wildly different indices.

That ordering is the real cost for a one-channel plane. PNG's row filters predict a byte from its neighbours, and indices that jump around defeat them even when the underlying values change gently. Sorting the palette by colour, and remapping every index through the resulting rank, makes the indices as smooth as the values. The other cost is depth. Three or four colours fit in 2 bits and up to sixteen in 4, but as far as I know Qt's PNG writer has no way to ask for those depths, nor to choose filters. So I will write the palette PNG with libpng directly: depth 1, 2, 4 or 8 from the palette size. For depths below 8, packed bytes of a few colours are not worth predicting, so no filter there; at 8 bits, all filters, letting libpng choose per row.

I split the work in two. `fewColours` returns a palette and one index byte per pixel, or an empty palette when the image is null, has alpha, or exceeds 256 colours. `encodePalette` packs the rows most-significant-bit first, builds the `png_color` table and writes to a `QByteArray` through a custom write function. If either step yields nothing, `savePng` falls back to the existing `QImageWriter` path with the untouched image. So RGB pictures, alpha pictures and any libpng failure still produce a file.

libpng reports errors by `longjmp`, which is the delicate part. I install an error handler that jumps back and a warning handler that stays silent. Everything libpng is handed — packed rows, row pointers, colours, text buffers — is built before the `setjmp`. After it I only make libpng calls, so nothing needs unwinding when a jump lands, and the failure branch just destroys the structs and returns empty. A local read after the jump could be clobbered if it lived in a register, so I keep the depth in heap memory rather than a plain `int`. The texts must survive too. Keys go as Latin-1. A value that round-trips through Latin-1 is written as plain tEXt, and anything else is written uncompressed as iTXt in UTF-8. The byte arrays sit in a vector whose pointers I take only after it stops growing.

Beyond this, the build has to find and link libpng, which still needs a check in the project files. The alpha and null early-outs remain in the index-building step, so those pictures go straight to the Qt path. Width times depth is computed in `size_t` so large planes do not overflow the stride.

A test should pin down that a written plane reads back pixel-identical to the window's surface once both are converted to RGB32. It should also check that a threshold plane comes back as a palette, reported by Qt as `Format_Indexed8` or `Format_Mono` depending on depth. I would also like coverage of the iTXt path with a non-Latin-1 text, and of the fallback for a picture with more than 256 colours.